A client cannot tell from the answer to a variable write whether the value really reached a device or was only kept in the host, as happens with the offline dataset. A client polling the run state also cannot tell a method run from a write or a download. Both facts should appear in the responses and in the route descriptions, so that clients can report honestly what happened.

The route table pairs each endpoint with a help string that serves as the API's documentation. Today the PUT on /api/variables/NAME lists `outcome, message, variable, postEdit, refreshed, stale` for a 200, and nothing in that says whether the value was sent. GET /api/run gives `run, running, method, outcome` and describes the outcome both of a run and of a write, but no field says which of the two is in progress. A UI that shows "running" after a write has to guess from `method`. I add a boolean `sent` to the write response: true when the value went to a device, false when it stays in the host only, as in the offline dataset. I add a `kind` field to the run state, either `method` or `write`, and a download counts as a write. Giving this as an explicit field is better than making clients infer it from an empty `method` or from the dataset name.

The text in kRoutes must match what the handlers return, so `write` and `runState` probably need to fill in the new fields, and the handlers still need a look. The 422, 409 and 502 answers stay as they are. Tests should check that `sent` is false for a write to the offline dataset and true for one to a device, and that `kind` reads `write` during a write and during a download, and `method` during a run.